Transfer progress today is pushed out through the transfer side: the receiver reports the file and its size once, then sends byte counts rationed by a millisecond clock. Anything that wants to show a transfer has to sit behind that callback and take whatever pace it is given. What is wanted instead is one record per transfer that the receive and send paths keep current: state, chosen path, announced size, starting offset and bytes moved so far. Any reader can look at it whenever it likes. The count must follow the file as data arrives and end exact.

Right now `ReceiveStream` takes the connection, the peer's uin and a transfer side. It asks the side for the peer's name for the question dialog. Once the save target is open, it calls `SetTransferFile` with the path, the announced total and zero done. After that it calls `AddProgress` with byte deltas, paced by the progress pacer against `Milliseconds`. The tests check that behaviour with a fake clock that wraps and with `kProgressIntervalMs`. With the clock standing still, the fake side sees a single 5000 report at the end. So the transfer's facts are scattered across side callbacks, and any display depends on how often the pacer decides to speak.

The root issue is that progress is an event stream owned by the mover, when it ought to be state owned by the transfer. I plan to give each transfer a record that holds the uin, the direction, a state, the path, the size, the offset and the moved count. `ReceiveStream` will get a handle to it in place of the uin, and `SendStream` will get the same handle as a new argument. The uin is then read from the record, so the peer name is still asked for uin 4321. The streams fill in path and size up front and add to `moved` as each piece goes to the file. I could keep the pacer and just make it write into the record, but that keeps a clock inside the stream for no reason. Once the count is readable at any moment, the reader chooses the rate. So the pacer, `Milliseconds`, `SetTransferFile`, `AddProgress` and `ProgressTotal` all go from the side and from the fake side.

Edge cases matter here. On refusal, a cancelled save dialog or a file that cannot be created, nothing has been taken on. The record must keep an empty path and stay in the Asking state, and no size or count should leak in. The size comes from the offer, before any data arrives. An offer above 2 GiB followed by an early end of stream still leaves the full 64-bit size in the record. When chunks bring too little or too much, the bytes written stay at or below the announced size, and only a whole stream should end with `moved` equal to it. A completed receive leaves the state at Moving with offset zero.

Other code has to follow. `SendStream` gets the same handle and fills the record the same way. `SendFile` moves to taking services plus the handle, and the socket-bound side is replaced by a platform side built from services. The loopback test then no longer needs the host link or the no-op transfer window. Other callers of these functions probably need the same update, and I still need to check them.

In this file, every test that called `ReceiveStream` directly now builds its own record next to its fake side. The fixture holds one for 4321. Where tests used to look at `transferFiles` and the progress list, they now read the record. The main test checks state, path, size, offset and moved together.

The pacing test gets replaced by one that reads the record on every connection read, using the existing uneven splits over a 300000-byte file. It should check four things: the samples never decrease, the last sample does not pass the size, the final count is exact, and more than three samples fall strictly between zero and the full size. The last check proves the count moves while data comes in, not only at the end. The loopback test should confirm that both the sending and receiving records end with size and moved equal.